The startup helpers that find the program's folder, create a default settings file and read the chosen language sit in the application class's source file. Other modules that only need those helpers must pull in the whole application header to get them. The application object and the program's entry point should also live together with the class, so that startup is owned in one place.

Right now the application source file defines three free functions ahead of InitInstance. ModuleDirectory asks GetModuleFileNameA for the path and returns an empty string if the length is 0 or at least MAX_PATH. EnsureSettingsFile writes Setup/OverlayText = "Lumora" only when the settings file does not exist yet. ReadLanguage reads the Setup "Language" integer. A folder-handling module includes the application header just to reach these. I will move them behind their own startup header, unchanged, and point that module at it. The application file then only needs that header, so its includes of Settings.h, Text.h and vector can go. A test should confirm that the behaviour is the same after the move: an empty directory for a failed or truncated path, an existing settings file left untouched, and the language read from the Setup section.

With the helpers gone, this file becomes the natural home for the single application instance. I will keep it in an anonymous namespace, expose it through an accessor function, and have WinMain hand the instance handle to RunProgram. Any other WinMain in the project must be removed, which still needs a look. I also plan to drop the explicit reset of mainWindow before DoModal. Before that, I need to confirm that the class or the dialog code already leaves it in a correct state.